When a folder is shown by name, for example after it fails to open, the name should read cleanly: the folder's own last part, even if the path ends in a slash. The root should show as "/", and bytes that are not valid UTF-8 should appear as replacement characters instead of garbage or a blank.

I want a single helper in files::app that turns a path into the short name people see, probably next to load_error_detail, which is already tested under the WindowGeometry suite. The obvious shortcut is std::filesystem::path::filename(), but it returns an empty string for "/home/ada/Documents/" because of the trailing separator. It has no useful answer for "/" either. So the helper has to skip a trailing separator first and fall back to "/" for the root. Names on disk are raw bytes. A lone \xE9, as in a Latin-1 "café", must not reach the text renderer as it is, so I replace it with U+FFFD. This probably matches how listing already handles non-UTF-8 names for display.

A table-driven test should pin down four cases. A plain nested folder gives its last component. A trailing slash still gives "Documents". "/srv/caf\xE9" gives "caf" followed by EF BF BD. The root gives "/". I use SCOPED_TRACE on the path so a failing case is easy to find.